The import wizard lets the user go from the field page to the test run even when the fields added there are not assigned to any target column, so the run has nothing to import. Next should stop on that page, with a message, until fields are mapped. When the import finishes, the progress label should say how many records were processed instead of a generic completion line.

Right now, after cmdAddField, pressing cmdNext moves straight from Frame1_1 to Frame1_2, and NextAndBackFollowTheStateTable relies on that. An unmapped field cannot produce a useful test run. I prefer a refusal with a message over quietly skipping unmapped fields, because the user can then see why Next did nothing. So the test will check that Next stays on Frame1_1, that a mapping through cmdAssign and AssignRows with "ProductName" lets it move on, and that the total message count rises from 3 to 4. The extra message probably comes from the refused Next, but I still need to confirm that no other message is added.

In CancelAsksAndEveryWayOutGivesTheLockBack, the final button row stays "grey grey grey - on". The lblProgress text changes from "Import completed." to "Processed 3 records.", so the count comes from the run and is not fixed text. The lblDtFormat0 and lblDtFormat1 labels are also leaving page 1, so I need to check whether any test still looks them up.